When the installation destination itself cannot be created, the installer shows one alert and stops before the licence. When a folder inside the release cannot be made, for example because a regular file named Resources sits where that folder should be, it also shows one alert, but then goes on to the licence and the download as if nothing had gone wrong. Both failures should behave the same way. The user should get one alert that names the folder and the error, no licence, and no archive fetched. The main screen should stay idle so the user can choose another folder.

Today the folder step handles two failures differently. A destination that cannot be made, because it lies below a regular file, stops the installation after a single alert. A release folder that cannot be made, with the others made beside it, produces one alert that counts the failures, such as the first path followed by "(and N more folders that could not be made)". After that alert the flow carries on, and the folders unit test even pins down eula_calls as 1. An installation that runs on into the licence and download with a folder missing cannot finish cleanly. It should stop just as the destination case does, and the user should be left on the idle main screen.

On the logic side I will make the release-folder failure end the install the same way the destination failure does: set the install state back to idle and skip the licence. The other release folders should still be made as they are now, because the unit test checks that Docs and Output/situations exist afterwards. I will reuse the existing single alert and its counting path line rather than add a new alert, and it should carry an "Error:" line that gives the ENOTDIR text. The folders unit test changes to expect eula_calls at 0, kInstallIdle, and the error line, and I rename it to say that the installation stops.

The window test, which drives the real program, should cover both routes through one body. I will turn the current single destination case into a table of cases. The existing one stays, with tmp/afile as a file and the destination below it. The new one makes tmp/inst/Zudezud as a real folder and puts a file named Resources inside it. In that layout Resources fails, and so does Resources/preferences, which is a fixed folder below it. The expected path line is therefore Resources "(and 1 more folder that could not be made)". This differs from the unit test's "3 more", presumably because that test's release adds folders under Resources that this window run does not. That is worth noting in a comment, so nobody thinks one of the counts is wrong.

For each case the test starts the program, clicks INSTALL, and waits for the modal. It takes a shot named after the case, answers OK, and checks a few things. The alert text appears exactly once. The path line and "Error: " plus error_str(ENOTDIR) are in the log. No further modal appears within the wait. INSTALL is green again. Finally, nginx got no request under /9.00r1/Zudezud/, which confirms that no archive was fetched. Comparing against error_str needs the io_utils header. SCOPED_TRACE will tell the two cases apart when one fails.

Each iteration ends with quit_and_expect_exit_0 so the next case starts a new program. The log probably stays with the app object from one run to the next. If it does not reset, the second case's count of 1 would break, so I need to check that start_program clears it. The cases must also use different folders, so the afile tree cannot disturb the inst tree.